When the engine is blocked waiting on its clock, bytes arriving on a real serial port do not wake it. They only get noticed at the next scheduled wake-up, which adds latency to radio and CAT replies. The fake port used in tests already wakes the clock on delivery.

Separately, a queued receive event can outlive the bytes it announced. After the input is read or discarded, the handler fires on an empty buffer.

Wanted: incoming input on either port wakes the engine promptly, and receive events never announce input that is already gone.

Right now the POSIX port only picks up bytes when someone calls pull() from the engine thread, for example through input() or waitForInput(). Nothing outside that thread can interrupt a clock wait. The fake port calls clock_.wake() directly, so tests never showed the gap. My plan is to give the SerialPort interface a way to register a wake callback, setInputNotifier, and have the POSIX port own an InputWatcher on the descriptor while it is open. I only create the watcher when a notifier is set. I create it at the end of open(), and if construction throws I close() the port so it isn't left half-open. close() resets the watcher before dropping DTR and the descriptor, so the watcher never watches a dead fd. The callback may run on another thread, so its contract is to wake and nothing else. The decoding and event bookkeeping stay on the engine thread. Panel sets the notifier on both ports to clock.wake(). In the fake port, deliver() calls the notifier if one is set and otherwise falls back to waking the clock.

For stale events, input() and discardInput() now erase every comm::EvReceive from events_. On POSIX they also clear unsignalledInput_, and I keep that in one helper. The fake does the same erase, which lets me drop its receiveArmed_ flag. While I'm in the interface I also move handshaking() onto it, so the UI's new handshakeOption can show the real mode.

Tests should check two things. First, that a delivery wakes a waiting engine through the notifier. Second, that takeLineEvents() returns no receive event after input() or discardInput().